The end-to-end bench only measures world loading with the client connected straight to the local server. So it can't show how loading behaves when the server's bytes arrive slowly and in pieces, and a regression there would go unnoticed. I want the bench to accept a `--slow-link` option that runs at a small view radius. That mode should compare a direct connection with one where the server's data is throttled, and exit nonzero when the run fails.

Today `main` always goes through `parseArguments`, which handles `--view-radius` and `--detail-distance`. It then prints the header naming the display and software OpenGL, prints the radius-10 goals, and benches the radii through `benchRadius`. Below that, `runLoad` can now take an optional `SlowLink` (segment size and interval), which puts a proxy between the client and the server. What's missing is a way to drive it from the command line. I'll add a separate mode rather than another combinable option. That way the existing parser and its usage errors stay as they are, and the slow-link run keeps its own fixed scenario instead of mixing with the radius loop and the radius-10 goals.

So I detect `--slow-link` only when it is the sole argument (`argc == 2` and `strcmp`). In that case I skip parsing and use a default `Arguments`. Any other combination still goes to `parseArguments`, so `--slow-link` mixed with other flags probably ends in its usage error, which I should check. The mode has to run after the stop handlers are installed and the private display is up, and after the common header. It must return before the radius-10 goals print, because those don't apply. The radius is fixed at 3 through a named constant. The actual work goes in a new `SlowLinkRun` unit exposing `benchSlowLink`, which probably runs a direct load and a slow one and judges them. The exit code is 0 on success and 1 on failure, distinct from the other path's 2 for usage errors. A test should pin down that `--slow-link` alone selects this path and that failure exits 1. The usage comment at the top gets a line for the new form.